Reading a registry hive file loads the whole file into memory no matter how large it is. The shared whole-file reader should be able to refuse files over a caller-chosen size, so that registry lookups reject oversized hive files instead of reading them unbounded.

Today readWholeFile opens the path and hands the descriptor to readAll. readAll appends 64 KiB chunks to the string until read returns 0 and has no bound on the total. The registry code uses its own readRegistryFile, and I want it to go through the shared reader with a cap instead. So I give readAll a limit that defaults to SIZE_MAX and have readWholeFile pass it through. The header's default is also SIZE_MAX, so existing callers behave as before.

I check the bound as n > limit - content->size() rather than content->size() + n > limit, so the addition cannot wrap. content->size() never exceeds limit, so the subtraction cannot underflow. A file of exactly limit bytes is still read, and one more byte fails. Checking per chunk, before appending, means we never grow past the cap. Both the header and this file need <cstdint> for SIZE_MAX. Tests should cover a file exactly at the limit, one byte over, and an empty file with limit 0.